The form's workflow values, TransformResult and WorkflowState, are plain integers today. The main window code and the tests read and set them as 1, 0, -1 or 4, and nothing says what each number means. The same number means different things in the two fields: 1 in WorkflowState can be a repeated abbreviation or a pending request for centre data. I want these states to have names, so the code and its tests say what happened (nothing done, direction ran, DAE file missing and so on), and so that a wrong value is hard to write.

Right now the export window test checks form.Values().TransformResult against 1 after BExportar runs, against -1 when daeNIVIMP.DBF is missing, and checks WorkflowState against 1 after an abbreviation repeats. The form code does the same: BExportarClick calls FolderCheck(-1) and sets TransformResult to 1, and BitBtn1Click and Button2Click compare WorkflowState with 0 or set it to 0. The trouble is the bare numbers. Value 1 of WorkflowState stands for both "repeated abbreviation" and "centre data asked", and the import test compares it with 4 for an unfinished codification. Nobody reading it can tell these apart.

I will make both fields scoped enums in the tv namespace. TransformResult gets NothingDone, DirectionRan and DaeFileMissing. WorkflowState gets Idle, RepeatedAbbreviation, CentreDataAsked and CodificationUnfinished. I choose scoped enums over named int constants because they stop the fields from being mixed up with each other or with plain ints. Then QCOMPARE and EXPECT_EQ compare like with like, and every leftover literal fails to compile. Because "repeated abbreviation" and "centre data asked" become separate enumerators, they must carry different underlying values, or the state must be able to tell them apart some other way. That needs a look wherever the number is still produced. Since the numbers were only ever compared inside the program, I expect no stored data to depend on them, but I should still confirm it.

FolderCheck has to take the enum. The centre-completeness check in BitBtn1Click probably belongs in tablorix_to_dae::CentreDataComplete, and I need to check that it resets WorkflowState to Idle the way the inline code did. The tests in the export, import, launch-mode and levels suites must use the enumerators. In the import test, the trick that turned the old state into 0 when it was kept becomes a plain stateKept flag.